Remeshing with a caller-supplied target edge length can run out of memory. For example, a target-face-count request on a zero-area input yields a tiny target such as 1e-12, and the split phase keeps subdividing. A given target should be bounded relative to the mesh's own edges so remeshing always finishes.

Today `base_target` returns the caller's `target_edge` unchanged whenever it is positive and finite. It falls back to `mean_edge_length` only when no target is given or it is non-positive or non-finite. That guard handles NaN, infinity and zero but not extreme smallness. Splitting to edges k times shorter multiplies the triangle count by about k², so a target like 1e-12 on an ordinary mesh is effectively unbounded. Per the comment, a target-face request on a zero-area input produces exactly that. I could fix the face-count conversion at its source, but other callers can pass tiny targets too. Clamping in `base_target` covers every path.

So I compute the mean edge length first and take the maximum of the given target and the mean divided by a fixed refinement cap of 16. That limits growth to roughly 256 times the current face count. Targets larger than the mean pass through untouched. The fallback for invalid targets stays the mean. A test should pin that a 1e-12 target on a small mesh completes with a bounded face count.